The SOS panel screenshot scene gives Ann only her first alert and a single update, so her trail on the map is two points. That says little about how a real sender's route looks. The scene should show a short multi-fix walk so the trail drawing can be judged.

In this scene Ann arrives with a `PacketKind::sos` at seq 1, then one `sosUpdate` at seq 2 that moves her from 51.5007,-0.1246 to 51.5012,-0.1231. Her accuracy and battery are set before the first arrival and carry through. With only two fixes the trail is one straight segment, so the picture cannot show whether several joined fixes draw sensibly.

I'll start her a little further south-west at 51.4978,-0.1275. A small fixed table of four positions then feeds successive `sosUpdate` arrivals, ending exactly at her old starting point, 51.5007,-0.1246. Her final marker therefore lands near where it used to be, and the framing probably stays about the same. A hand-written table keeps the image deterministic, as would the seeded random steps of the `walk` helper. The sequence number counts up from 2, because updates probably have to carry increasing seq values to be accepted rather than dropped as repeats. The saved image should show a five-fix trail ending in Ann's current marker, with Bob and the empty-panel shots unchanged.